The program now lets several items be selected at once, but the command layer still assumes a single selection. The single-item commands (edit, properties, design, recalc) act on whichever selected item they find first, with no telling which one. There is also no way to nudge the selection with the keyboard, and no command to widen a selection to a puzzle's whole group. Help on a Linux desktop still tells users to install Adobe Acrobat Reader, and it gives the same message whether the PDF viewer is missing or xdg-open itself is missing. Each of these should be fixed so that multi-selection behaves predictably and help messages are accurate.

Today `itemCommand` takes `doc.model().selectedItem()` and runs the command on it if the item supports it. `state()` enables the edit, properties, design and recalc commands on the same test. The model can now report `selectedCount()`, so with two or three items selected these commands would quietly act on one of them, probably the first in stacking order. I want them to do nothing and to show as disabled unless exactly one item is selected. I add that check in both places, so the menu state and the action always agree. I considered applying them to every selected item, but a properties dialog or a design wizard has no sensible meaning across a crossword and a text box together.

Next is selecting a group. The model gains `selectPuzzleGroups`, which walks the group roots of the selection and selects each root and its shown children. The command layer only needs a new id in `kHandled`, an `execute` case that calls it and then `doc.updateAllViews()` so the highlight redraws, and an enabled state. "Something is selected" is enough for that state, so it can share the case with the layout arrange commands. It is a selection change, not an edit, so it makes no undo step.

Nudging is new. `nudge(dx, dy)` moves the whole selection through `moveSelection` by a step of grid cells and commits once as "Move". Because all items move in one step, a single undo brings them all back. That is the reason to move them in the model and commit here, instead of moving each item with its own step. The step is `gridSize().millimetres`. A zero, negative or non-finite grid would make the move meaningless, so in that case I fall back to one millimetre, which needs `<cmath>` for `std::isfinite`. If nothing is selected, or both deltas are zero, I return without committing, so the undo history gets no empty "Move" entries.

Help now runs on Linux, and `openWithDesktop` can report a new `NoLauncher` result besides `NoApplication`. The Adobe wording is wrong there. For `NoApplication` the message should say that no PDF viewer is installed and point to the distribution. For `NoLauncher` it should name xdg-open and the xdg-utils package. Both messages end with "the manual is the file " followed by the path and a period, so I hold the result in a local, choose the prefix by result, and keep one messageBox call for both cases. `Failed` keeps its existing text.

Edge cases I check: nudging when the selection includes a puzzle and its children. `moveSelection` moves every selected item, and I assume children are not also moved along by their parent. The test's expected numbers will confirm that. With several items selected, cut stays enabled.

The tests should pin down the following. Select one clue list of a crossword, run select-group, and expect three selected: the grid and both clue lists, with the hidden answer left out. Add a text box, and expect the four single-item commands to be disabled while cut stays enabled. Call `nudge(1, -1)` on a 2 mm grid and expect the puzzle's left edge to move from 20 to 22 and the box's top from 120 to 118, with undo name "Move". One undo should restore both. For help, check the exact text of all three messages, and in the host-path test search for the lower-case "the manual is the file".